Players can't choose their own gamepad buttons for a run. Jump is always the south face button (A) and pause is always Start. Players who want a different layout should be able to bind jump and pause to any pad button, and the run should respect that choice. Start and Back behave as before on the screens. On the start screen, Back should also open the settings.

Right now padButtonKeys maps Start to Pause and Back to Escape whatever the mode is. In a run every other button gives nothing. On the screens, A clicks and plays, B goes back, and the d-pad's left and right act as arrow keys. Gamepad::read fills the reading's south bit straight from SDL_CONTROLLER_BUTTON_A, so jump is fixed to A. I'll give padButtonKeys a pauseButton argument that defaults to 6, which is Start. In a run, Back still gives Escape and only the chosen pause button gives Pause, so Start stops pausing if the player has moved pause elsewhere. On the screens, Back adds a second key, PadBack, next to Escape, so the start screen can open the settings. For jump, Gamepad stores a jumpButton_ that defaults to A and reads that button in place of A. I'm not remapping inside padReading, because the reading's button 1 should simply mean "jump".

The platform also has to change. It needs to pass the bound pause button into padButtonKeys and push the jump binding into the gamepad when bindings are set. It should record the last pad button pressed so a settings screen can capture it. The existing key-mapping test needs Back on the screens to yield Escape plus PadBack. A new test should bind Y to jump and the left shoulder to pause, then check that A no longer jumps, Y does, Start doesn't pause, and the shoulder does.